When the disk fills while the MPC encoder is writing its output, the external program still exits as if it succeeded and leaves a stream with no end. Our wrapper trusts the exit status, so the run counts as a success and a truncated, unplayable file is delivered as the result. A run whose encoded stream is cut short should fail with a clear message, not quietly produce a broken file.

Today the finish path in mppenc_state closes the input and calls process.Finish(why). It fails only when that reports an error, and then goes straight to CopyOut and the output_close callback. The program does not report a failed write of its output, so a full disk looks like success. Its exit status and messages cannot be trusted for this. The only reliable evidence is the output itself, which I already hold as the descriptor `output`. So after Finish succeeds and before CopyOut, I walk the file. It must begin with "MPCK", followed by packets: two uppercase letters as the key, then a size in 7-bit groups where the high bit means "more follows". The size counts the packet's own header. The walk stops with success at the "SE" stream-end packet. I use fstat for the length and pread at offsets, so the descriptor's position is left alone for CopyOut.

Edge cases need exact bounds. A tail shorter than three bytes fails. A size that never ends within the bytes read fails. So does a size smaller than its own header, which would stall or loop the walk, and a size running past the end of the file. Reaching the end without an "SE" packet fails. The failure message is "the encoded stream is incomplete". For a test, the file-size limit helper in the test code can now also be lifted (a negative value), so a death-test child can write its report afterward. With a small limit, encoding should fail with that message. Without a limit, encoding should still succeed.